Diagnostic fields computed from a TARQ file currently accept input arrays that are longer than the grid implies. Every loader checks only that a field is not shorter than nz·ny·nx (or ny·nx for surface fields), so a variable with extra elements, such as one read on a staggered or mismatched grid, passes silently and is indexed as though it had the expected layout. The output then holds plausible-looking wrong numbers. Any field whose length differs from the grid size should be rejected with a clear error that names the variable and gives the actual and expected lengths.

Right now each loader and compute routine in this file (lapse-rate inputs, freezing level, wet-bulb zero, theta-w) works out `need` as `file.nz * ncol` or just `ncol`. It then returns `too_short` only when `size() < need`. Anything equal to or larger than `need` goes through. The column gathers and `per_point` loops index with `nz`, `ncol` and `col`. So a longer buffer never faults, but it is read with the wrong stride whenever its real shape differs: an extra level, a staggered dimension, or a grid mismatch between variables. A too-short read is a crash risk, and the existing guard handles that. A too-long read is quietly wrong, and that is the worse failure for a diagnostic tool.

The fix I want is an exact-length check. Every `<` comparison against `need` or `ncol` becomes `!=`. The error helper becomes `wrong_length`, keeping the same argument order: variable name, actual size, expected size. The old name describes only one direction, and the message should now cover both. I still have to confirm where `too_short` is defined and put `wrong_length` next to it. Its message should say "expected N, got M" rather than "too short". Otherwise a long array would be reported as short, which is misleading.

One alternative the code already suggests is clamping to a common length. Another module computes `common_length` as the min of the sizes and iterates over that. That is exactly the silent-truncation behaviour I want to get rid of, so I won't copy it here. That module should move to the same policy. It probably needs a helper that takes named fields plus the expected volume and returns the length or an error, so `compute_tv`, `compute_td` and their neighbours validate against `nz*ny*nx` instead of the shortest input. The other loaders also need the same change: column inputs, surface inputs, bulk shear, effective SRH, the 500 hPa fields, critical angle, surface weather and Haines. Otherwise the behaviour is inconsistent depending on which product a user asks for.

On edge cases, `nz` or `ncol` being zero makes `need` zero. An empty field then passes and a non-empty one fails, which is consistent. Effective SRH already returns early when `nz == 0`. In the screen-level path, `T2` and `Q2` are compared against `ncol` rather than the volume. The same goes for PSFC, U10 and V10 elsewhere. Those stay 2D checks. The Kelvin conversion runs only after the T2 check passes, and the virtual-temperature adjustment only after the Q2 check passes, so T2 is not converted when T2 itself is bad. `use_virtual` and `pressure_mode` still gate which extra fields get read and checked.

There is a risk in this. Some readers may legitimately return padded buffers, and those would now fail. I should look at what `temperature_c`, `height_agl`, `pressure_hpa` and `read_var` return for unstaggered variables. Mass-point fields should be exactly `nz*ny*nx`, but derived fields like height, which may come from staggered geopotential, need a look. If one of them returns `nz+1` levels, that is a real bug that this change will surface, and it should be fixed at the source.

For tests, I'd build a small synthetic file and cover four cases. First, an exactly sized field succeeds. Second, a field one element short fails with `wrong_length`, naming the variable and giving both sizes. Third, and this is the new behaviour, a field one element long also fails instead of producing output. Fourth, the surface path rejects `T2` or `Q2` whose length differs from `nx*ny`. One case per compute entry point is enough to lock in the policy, and a check on the message text keeps the name and numbers from drifting.